Messages kept back during a write can be shown while that write is still open. When the `watched` count is nonzero, draining the kept queue treats the write as not held, so queued messages appear mid-transaction. Kept messages should wait until no connection is actually in a transaction, whatever `watched` says, and then be shown oldest first.

Today `WriteHeld` returns true only when `watched == 0` and some holder reports `InTransaction()`. `TellKept` loops while `!WriteHeld()`, so with `watched` nonzero it reads every write as released and empties `kept` even while a holder's bracket is still open. The `watched` gate probably belongs to the public question `TellAfterWrite` asks: whether a new message is shown now or kept. It does not belong to the drain. I split the engine query out into its own helper that checks only `state` and the holders. `TellKept` uses that helper, and `WriteHeld` becomes `watched == 0` combined with it. Public behaviour of `WriteHeld` stays as it is. The comment about engine-side rollback (a full disk) moves with the query, since that is what it describes.

Edge cases: a null `state` still means nothing is held. A bracket the engine rolled back on its own still counts as released. The `telling` reentrancy guard stays unchanged. A test should make `watched` nonzero, keep a message while a holder is in a transaction, and check that it stays queued. It should then end the transaction, run `TellKept`, and check the queue empties in order. Callers of `WriteHeld` elsewhere still need a look.